The system-key actions in the run loop are plain ints from an unnamed enum in an anonymous namespace. The member function that applies a key takes a bare int, so its declaration in the class header says nothing about what values are valid. Any integer can reach it, and a stray int will compare equal or be switched on without complaint. The key-action numbers should become a real, strongly typed set that the header can name. The numbers must stay exactly as they are and behaviour must not change. The point is to have the compiler catch mixups with other integer codes.

Today the run loop maps a system-key word, such as "click", "menu" or "selecttab100prev", to a number. It does this through KeyActionNumber, which scans a static table with a case-insensitive SameWord comparison and returns kaNone when nothing matches. Frame polls a key press, turns press.Action into that number, and applies the play-mode cancellation rules. In the old auto-cancel mode, any key ends View or the skip modes and is then dropped. In Auto, any key other than the three click kinds ends the mode. Without the old mode, only View is ended, and the key is dropped. Whatever action survives goes to ApplySystemKey, which switches on it. The enum is anonymous and lives in the anonymous namespace, so ApplySystemKey has to be declared in the class as taking an int.

That int is the real weakness. The function accepts any integer, including a TRukSystemRequest cast or a lock bit, and nothing flags it. I want a scoped enum with an explicit int base: TKeyAction, with None through Custom. Making it scoped stops implicit conversion both ways. Fixing the base to int lets the class header forward-declare it as `enum class TKeyAction : int;` and use it in ApplySystemKey's signature without pulling in the definitions.

A forward declaration needs the enum to have a name that other translation units can see. So it has to move out of the anonymous namespace into vnrun proper. If it stayed inside the anonymous namespace, the header's vnrun::TKeyAction would be a different, never-defined type, and the member definition would not match. I could keep the ka-prefixed unscoped enum and just give it a name and a fixed base. That would still let ints and other enums mix freely, though, so it loses most of the benefit. The scoped names read naturally as TKeyAction::Click, and they drop the ka prefix.

Every value has to keep its number, gaps included: 22 and 23 stay unused, and SceneReturn stays 24. The numbers are called "action numbers" and could plausibly be compared or stored elsewhere, so I'll keep the explicit initialisers rather than rely on implicit sequencing. The word table's member type becomes TKeyAction, and the fallback returns TKeyAction::None. In Frame, the local action variable takes the new type. The long Auto condition that excludes Click, KeyClick and SkipClick gets rewrapped but keeps the same logic. The switch cases in ApplySystemKey are renamed one for one. The default branch still covers None and the two scene-skip words, which do nothing in the frame.

Beyond the header declaration, I should check for any other place that passes an int into ApplySystemKey or compares against the old ka names. Test code and other callers would now fail to compile, which is the intent, and each needs converting. If anything logs or serializes the action, it will need an explicit static_cast<int>, since streaming a scoped enum no longer works implicitly.

A test should pin down that KeyActionNumber still maps each word, in any letter case, to the same underlying integer as before. It should also check that unknown words give None. A frame-level test should cover the cancellation paths. In Auto with the old mode on, a click keeps Auto running while a menu key ends it. In View, any key ends the mode and is not applied.